The mailer's check should also report the sendmail queue: how many messages are waiting and when the next try is due. It must not send or flush them. That report needs times in the check's usual UTC form. Today the same UTC time-formatting code is copied across several places, so another copy for the queue step would add more drift.

In this file, ClockText calls gmtime_r, or gmtime_s on Windows, for the current time. It then passes the result to a local TimeText helper that formats "%Y-%m-%d %H:%M:%S UTC". Asn1TimeText uses that same helper after ASN1_TIME_to_tm. The token-expiry code elsewhere repeats the gmtime and strftime steps inline. The queue step will need the same string for its next-try time. So I am moving the time_t-to-text conversion into the check report module as a single UtcTimeText(std::time_t), declared in check_report.h, which gains <ctime>. ClockText becomes a one-line call to it, and ExpiryText uses it too.

Asn1TimeText is different: it already starts from a std::tm, not a time_t. Turning that tm back into a time_t only to call the shared function would add a round trip for no gain. So I keep strftime inline there with the same format and drop the now-unused TimeText. The output format has to stay the same. A test should run --check with nothing queued and expect no queue line. It should then queue one message with -odq, run --check again, and expect "1 waiting" and "next try: now". The server must receive nothing, and the queue must still hold the message.